When a query returns a column whose Oracle type the driver cannot fetch, describing the statement still goes ahead as if the type were understood. The statement should instead be refused with a "not implemented" error naming the column and its Oracle type, so that applications get a clear failure rather than broken results.

Today or8DescribeColumn returns void, so neither caller can learn that it met an Oracle type it has no mapping for. Or7Statement::describe even zeroes the large-object types before the call, and both describe loops go straight on to or8NameColumn whatever happened. The fix is to have or8DescribeColumn return bool, false for an unfetchable type, and leave the IRD record untouched in that case so nothing half-filled remains. The caller decides what to do. I prefer this to posting an error inside the helper because the helper has no statement to post to and the two callers word things a little differently. The Or7 caller counts columns from zero, so its message uses i + 1. The Or8 caller uses i as it stands.

Each describe loop checks the result, posts kaErrNotImplemented with the column number and Oracle type, and returns KA_FAIL. The implementation of or8DescribeColumn still needs to actually return false for unknown types, type 0 included. That should probably cover the LOB types that Or7 maps to 0, though I still need to check. Tests should pin down that describe fails with that error and message for such a column, and that known types still describe exactly as before.